When a conversion step is stopped or rolled back, the Log still names the rows that step merged, renumbered or deleted, even though the database no longer holds those changes. When the stopped step is rerun, the same rows are named a second time. The Log should name a step's changes only once that step is committed in the database, and each change exactly once. A crash or kill at any point, including just after the commit, must not lose those lines. A Log that cannot take them should stop the step before its commit, so the Log and the database never disagree.

Today the lines that name what a conversion step changed go into the Log as they happen, through the same immediate append that `Zapisz_Log` uses. The version loop in `ClsKonwersje::RUN_Konwersje` opens a `jet::WorkUnit` for each step and commits it at the checkpoint. The destructor is defaulted, so destroying the unit rolls the step back, but nothing takes back lines already in the Log. A step's "End" already waits for the commit; its detail lines do not. So a failure, an abort or a kill leaves Log lines for changes that were undone, and the rerun writes them again.

Simply buffering the lines in memory and appending them after the commit is not enough. A kill between the commit and the append would lose them for good, because the next run sees the step as done and never repeats it. Storing them in the database is also a poor fit, since the Log is a file. So I hold the lines in memory while the step runs. Just before the commit, I write them together with the end line into a file beside the Log, the Log's name plus ".wstrzymane". That write goes through `platform::write_file_atomically` and carries a header "krok N". After the commit I append the block in one write and delete the side file. Before committing I also append an empty string to the Log. That catches a Log that has turned into a folder, a FIFO or a read-only file while the step can still roll back, and in that case the side file is removed and the call raises.

The commit is passed in as a callback that reports whether the unit committed. A checkpoint that leaves the transaction open keeps the lines held for the next step's commit, and the side file is removed again. For this reason `Log_Kroku_Wstrzymaj` clears the held lines only when a new unit starts. When nothing is held, the old path stays: commit, then `Zapisz_Log`. `Log_Kroku_Porzuc` drops everything, and the destructor calls it so that lines leave together with the rolled-back step.

At a run's start, recovery compares the step in the side file with the step the database is at. A step above the database's was rolled back, so its file is just deleted. A step at or below it was committed, so every line of the block that the Log does not yet hold whole gets appended. I search the Log's tail, covering the block's size plus 4 MiB, for "\n" followed by the line. That way a write cut short midway, which leaves only part of a line, still counts as missing. When the tail read starts at the file's beginning, I prepend a "\n" so the first line can also match. Each line carries its own timestamp, so identical text from different runs does not collide. A file without a valid header raises and asks the user to delete it. A failed append raises and keeps the file for later.

Several other places must follow. The header needs the declarations. The loop needs to call `Log_Kroku_Wstrzymaj(v, nowa_jednostka)`. The step end needs to go through the commit wrapper. The code that logs merged or deleted rows probably needs to switch to `Zapisz_Log_Kroku`, and the run start needs to call `Log_Kroku_Dokoncz` before it logs anything of its own. I still need to check those call sites.

The test should pin down several things. A folder in place of the side file or of the Log must make the commit call throw without running the commit, and must leave the Log empty and no side file behind. During the commit the Log must still be empty, while the side file already holds the lines. Afterwards the Log must hold both lines and the end line. Recovery must append each line exactly once in three cases: nothing reached the Log, everything did, and the write was cut off inside the second line. When the database's step is below the file's, recovery must drop the lines.